On the GNRE parameters form, the state registration page gives no sign of when a digital certificate has expired or is about to. Users only find out when an emission fails. The registration grid and the certificate search list should flag expired or expiring certificates, and the host's status bar should say so while the page is open.

Today the form header declares only the grid's draw and edit-button handlers for dbgParamInscr. dbgParamInscrEditButtonClick calls GetCertificado, loads the result into cdsCertificados and opens Pesquisa::Pesquisar with no way to colour rows. The grid now offers OnDecorateCell and the search dialog takes a row decorator. I can hang the marks on those hooks instead of painting them by hand in OnDrawColumnCell. Drawing there would miss hints and would not cover the search dialog. OnDecorateCell runs on every draw or hover, so it may only look. That means I keep a TValidadeCertificados in the form and read it once per opening, flagged by boValidadeLida, with no call to the server per cell.

Each certificate search refreshes that data through AtualizaValidadeCertificados and then redraws the grid. The page's show hook loads the data and posts the status message. I keep the text in stMsgCertificados so that FormClose can clear exactly what the form put in the status bar. Pages other than tshParamInscr don't trigger any of this. A test should pin three things. An expired certificate number in NRCERTIFICDIG gets a colour and a hint. A valid one keeps the grid's own look. Closing the form clears the status message.